The awaited-text matcher reaches into the global loader state on its own to read and clear sWaitFor, and image reading throws link errors even though it only deals with files. Helpers for files and for the port sit among the link code. The link should own sWaitFor and decide when it is cleared. Image reading should report file errors, and a sequence should still end as Refused when an image cannot be read.

Right now AwaitedText::received and cameAlready each fetch loaderState().sWaitFor themselves and clear it when a match ends the wait. The class is therefore tied to the global state and is hard to test on its own. I'll make both take the awaited text as a parameter and return whether it matched. The Link callers then clear sWaitFor: timCommReceive_Timer when received returns true, and awaitedTextCameAlready when cameAlready does. The keep and noteUnmatched behaviour stays as it is, and so does keeping what follows the match in the same chunk. I'm not having the class return a new string, because a plain bool makes the caller's job explicit. A test should check that received with an empty awaited text keeps the chunk and returns false. It should also check that a match returns true and leaves the rest of the chunk for the next "<".

ReadImage moves under files/ and throws FileError instead of LinkError. Clock, serial_line, deadline and port_url move under port/, so the includes change. Inside runSequence, the catch now decides by dynamic_cast whether to fail with Refused. It has to accept FileError as well as LinkError, or an unreadable image would end as PortFailure. The imageOf comment needs the same update. Probably other includes of the moved headers still need a look.